The event classes nested in MeasurementObserver carry no documentation. A reader has to dig through their implementations to learn what each one reports and which values it writes to the observer proxy. Each class needs a short description of when it fires and what it sends, so observers can be written against the header alone.

There are four nested event classes derived from MeasurementEvent: ObjectChangedEvent, ActiveSlotChangedEvent, ParametersChangedEvent and MeasurementValidEvent. Each one overrides WriteValues against a dom::ObserverProxy, but none of them says what the event means or what it puts on the wire. The virtual OnMeasurementValid hook above them has the same gap. From members such as m_slot and m_valid you can guess that a slot is involved, but the order of values and the identifier sent first are not written anywhere. I want to add a one-line doc comment above each class. It states the situation that triggers the event and lists what gets written, in order: OBJECT_CHANGED with the slot and validity flag, ACTIVE_SLOT_CHANGED with the slot, PARAMETERS_CHANGED alone, and MEASUREMENT_VALID with the flag.

I'll keep this to comments in the header rather than duplicating the descriptions in the implementation file, so the text sits where readers look first. The one risk is that the comments drift from the actual WriteValues bodies. Before writing them I need to check each listed order against the implementations, probably in the matching source file. No behaviour changes, so no test is needed.